Saving a care record or an excretion day for a resident can go through even when another workstation has just deleted that resident, leaving orphan rows. A deletion that runs while such a save is still in progress can also race with it. Writes for a resident should fail with a clear message once the resident is gone, and a deletion should wait for a running write.

Today the resident forms write CASEDATA rows through platform::ui::guardedWrite on IBTr2 alone. Nothing in that path looks at the resident's NAME row in IBTr1, so a deletion committed elsewhere does not stop the insert. I want one helper on TDataM, WriteForResident, that keeps guardedWrite on IBTr2 and also locks the NAME row inside it, calling store::LockResident on IBDB1_Name/IBTr1 with "with lock". That raises ResidentDeleted, whose message says the input was not saved, and it makes DeleteResidentCompletely wait for the lock. I put it in the data module instead of having each form do its own locking, so that TCase_InF::SaveRows and THaiseti_Input_F::SaveExcretionDay share the pattern. IBTr1 has to release the lock whether the write succeeds or fails, so I call commitRetaining under runGuarded afterwards. The confirmations pass straight through to guardedWrite.

Tests should cover three cases. A write for a resident already deleted stores nothing and shows the message. A deletion started during a write blocks until the write ends. A deletion that finds the row already gone reports ResidentAlreadyDeleted. The other call sites that use guardedWrite for resident rows still need a look.